Converting captured BGRA frames to 4:2:0 BT.709 planes is a large share of per-frame cost at high resolutions. Today the widest vector path is SSE2, eight pixels per step, even on processors that have AVX2. The conversion should use AVX2 where the processor offers it, while the same binary still runs on processors without it. The output must stay the same limited-range BT.709 values whichever path converts a pixel. That includes odd widths where part of a row goes through the wider, narrower and scalar paths, and frames cut into bands.

Right now `convertRows` walks the frame two rows at a time. For each pair it calls `convertPairsSimd`, which always starts at `x = 0` and steps eight pixels through SSE2. It writes eight luma bytes per row and four U and four V bytes from the 2×2 block sums, then returns where it stopped. `convertPairsScalar` finishes the tail. The only lever on wider hardware is the compile-time `__SSE2__` switch, so an AVX2 machine gets exactly the same throughput as a bare x86-64 one.

I don't want to raise the whole build to AVX2. That would stop the recorder starting on older processors. So the 256-bit code lives in functions marked `target("avx2")` through a small `SR_AVX2` macro, guarded by `__x86_64__` with `<immintrin.h>`. A `hasAvx2()` check using `__builtin_cpu_supports`, cached in a function-local static, decides at run time. Function multiversioning would also work, but an explicit check in `convertRows` is easier to follow and keeps the SSE2 path exactly as it is on other machines.

The core of the work is lane layout. AVX2 unpacks, `madd` and shuffles act within each 128-bit lane. I load pixels 0..7 and 8..15 of each row, then use `_mm256_permute2x128_si256` to rearrange them. One register then holds pixels 0-3 in the low lane and 8-11 in the high, and the other holds 4-7 and 12-15. Each lane now sees exactly what the 8-pixel SSE2 code sees, so the sums and shifts (`kShift`, `kShift + 2`, the same weights and offsets) are unchanged. The results should probably come out identical to the SSE2 path rather than merely close. Only the final order needs fixing. For luma, after packing, a `permute4x64` with (3,1,2,0) pulls bytes 0..15 into the low half. For chroma, the eight bytes sit in dwords 0 and 4, and a `permutevar8x32` gathers them. The chroma blocks come as blocks 0,1|4,5 from the first register pair and 2,3|6,7 from the second, matching the SSE2 blocks01/blocks23 pattern per lane. Each 16-pixel step stores 16 luma bytes per row and 8 bytes each of U and V at `x / 2`.

Handing over between paths is where the edge cases sit. `convertPairsAvx2` stops at the last multiple of 16 that fits. The SSE2 function then has to resume from there instead of restarting at zero, so it gains an `x` parameter and loses its local initialisation. Scalar code takes what remains. On a machine without AVX2, `x` stays 0 and behaviour is as before. Widths are even, so chroma indices stay whole. The loop bounds use `x + 16 <= width` and `x + 8 <= width`, so no load reaches past the row end.

Other places need small updates. The converter header's description should mention AVX2 alongside SSE2. I should also check that `convertPairsSimd` has no callers besides `convertRows`, because its signature changes.

A test should check the output against BT.709 computed independently in doubles, not against the old code. Luma is checked per pixel, and chroma from the mean of each 2×2 block, within one code value. I'll feed random bytes so that rounding and saturation are exercised. A narrow width like 46 sends pixels through AVX2, SSE2 and scalar in one row. A 1080p frame covers banding across threads. The test runs whichever path the host has, so it guards both the AVX2 lane shuffles and the new SSE2 start offset.